Picture changes are gaining a cross-fade. It is set by a "Fade Milliseconds" value under [Info], defaults to half a second and is capped at ten seconds. The end-to-end tests that run the real program start from configurations without that key, so every change they trigger would fade. That adds delay and mixed frames to checks of timing, screen content and shutdown. These tests should keep seeing picture changes happen at once.

In this termination test file, the `Config` helper builds an [Info] section with only `Trigger Qty=4` ahead of the bitmaps. The test where a message box waits for an answer writes its own [Info] with `Trigger Qty=4` and `LastImageNm`. Once the settings carry a `FadeMilliseconds` that defaults to 500 when absent, each run would fade whenever it shows another picture. The test that runs until "not valid" appears in the log and then checks that the process is still running could be thrown off by that. A change still fading around the point it examines adds a delay it never expected.

I am not adding a test-only switch. Each configuration writes `Fade Milliseconds=0` right after `[Info]`, which is just the setting itself. FadeTime keeps 0 at 0, so the fade is off. The same line goes into every other program-run fixture that writes an INI: second instance, watched folder, monitors, remote control, TRun, agent runs and screens stretch. The key goes first so each edit stays small, and line order within the section should not matter to the reader. I still need to check whether any test compares the saved file byte for byte against what it wrote. `SortedLines` here suggests the comparisons sort lines, so placement probably does not matter. That comparison must keep passing with the extra key, which holds only if the program writes back the 0 that differs from the default.